A wrapper built with KEvent::MakeWrapper should also work when its first and last event are the same event. It should wait for that single event to finish, start on the next pass and then finish. This degenerate chain is currently untested, so a regression in it would go unnoticed.

The existing WrapperStandsForTheWholeChain test covers a wrapper spanning several events. It checks the wrapper finishes only after the whole chain, and it checks the recorded ordering "1:gate", "3:a", "4:b", "5:c", "7:after". The case where MakeWrapper receives the same event for both ends is not exercised. If the wrapper logic assumes first and last differ, for example by linking them or counting the chain, it could deadlock, finish early or misbehave. I still need to look at MakeWrapper to see whether a one-event chain actually needs a code change or is only missing coverage.

I'm adding to the same test rather than writing a new one, since it is the same property with a boundary input. The test builds an Instant event named "single" and wraps it with itself. After one Pass, single should be finished while the wrapper has not started. After a second Pass, the wrapper should be finished. This pins down that the wrapper trails its chain by one pass even when the chain is a single event, and that it does not start at the same moment as that event.